The Section 1 "Background Information on Learner" page does not lay out cleanly. Its grids do not quite fill the frame's width, and some cells are too short for what they hold. The "Name of provider (organisation/department)" label and the disability row look cramped or clipped, and the grids can show scroll bars even though each one is meant to be seen whole. The page should show every grid completely, with no scrolling inside a grid. Labels and the disability entry need to be readable, and the frame needs to be tall enough for everything stacked in it.

Right now `designGrid` builds every grid on this page from `kColWidths` of 36, 36 and 33 units. The comment above that table says the widths together should fill Frame1, and with a last column of 33 they probably fall a little short, leaving a gap on the right. The grids keep Qt's default scroll-bar policies. When a row turns out a few pixels taller than its content allows, or the table is slightly wider or taller than the viewport, a scroll bar can appear inside a grid that was never meant to scroll. The frame is 11600 by 7500, and `fitHeight` sizes the early-intervention rows at 15, 15 and 45 and the disability rows at 15 and 20.

The root causes are plain sizing. The second early-intervention label, "Name of provider (organisation/department)", is long enough that it probably wraps in its column, so a 15-unit row clips it. I'll raise that row to 24. The disability edit row at 20 is too tight for the combo box and its text, so it goes to 30. Both grids then get taller, so the frame height rises to 8300 to keep the stacked grids and the later text grids inside Frame1. I'll widen the last column to 35 so the three columns reach the frame edge.

Turning both scroll bars off in `designGrid`, instead of only enlarging rows, states the design intent that each grid shows all of itself. It also stops a rounding difference from bringing a bar back. The cost is that anything oversized is clipped, not scrollable, so the row heights above have to be right. The disability edit cell should get the same kind of extra arguments the early-intervention cells already pass, a length and `true`, so it behaves like them, probably wrapping. Its length of 0 probably means no limit for a combo cell, but `setEditCell` still needs a look to confirm.

A page test should open a learner with no data for the year and check the window title, the design texts and the primary disability. It should also round-trip the five texts through `TAV_Learner_Background_Info` and cover the additional-disability conflict message. Layout itself is hard to assert, but the test can at least confirm each grid reports its scroll bars off.